When a grid table is destroyed while a model or view that shows it still exists, the model keeps a reference to the dead table. Its destructor then calls RemoveObserver on freed memory, and any row count, column count or cell query in between reads freed memory too. The owner of a table should be able to destroy it at any time. Every observer must be told once, before the table goes, and must then stop touching it. The grid model should then show an empty table instead of crashing, and views built on it should do nothing harmful.

Today GridModel stores its GridTable as a plain reference, `table_`. The constructor adds itself as an observer and the destructor calls `table_.RemoveObserver(this)` without any check. `rowCount`, `columnCount`, `IsFixed` and every role in `data` read through that reference. GridTable's destructor is defaulted, so nothing tells observers that the table is going away. The model's lifetime follows its Qt parent and the table's follows its owner, so the model can easily outlive the table. After that, painting, a header query or the model's own destructor touches freed memory. GridView has the same problem because it keeps its own `table_` reference and reads it in `ApplyLayout` and `WidenForRows`.

The fix has to start at the table. The observer interface gets one more notification, sent from a real GridTable destructor. By then the table has already forgotten the observer, so the observer does not need to call RemoveObserver on it. One could instead make every owner remember to delete its views first, but nothing would enforce that ordering. A notification enforces it at the only point that knows the table is dying. I'll document on the interface that no further notification follows the destroyed one.

In GridModel the reference becomes a pointer that the destroy handler sets to null. After that, `rowCount` and `columnCount` return 0, `IsFixed` returns false, and the destructor skips RemoveObserver. `data` can keep reading `table_->` without a null check: `checkIndex` with `IndexIsValid` rejects every index once the model has no rows, so a valid index implies a table. I'll note that in a comment. Dropping the table changes the row and column counts, so it must be a model reset. There is one edge case. The table might die between an about-to-reset and its matching reset, with `resetting_` probably set by the about-to-reset handler. In that case `beginResetModel` has already been called and must not be called again. So I begin only when `resetting_` is clear, then clear it, null the pointer, end the reset, and emit `gridLayoutChanged` so the view re-lays itself out.

GridView should stop holding its own reference and ask the model through a new `Table()` accessor. `ApplyLayout` and `WidenForRows` return early when that accessor gives null. Any other observers of GridTable elsewhere in the project now have to implement the new pure virtual, and that still needs a look. The shared style types move into their own header, GridTableData.h, which the GridTable header includes.

The table test's RecordingObserver can no longer hold a const reference. It becomes a pointer that is cleared on the destroy notification, and the observer leaves in its own destructor if it goes first. The new test destroys a table that had two observers, one of which left earlier. It should pin down three things: the remaining observer records exactly one "destroyed" event and nothing else, the observer that left hears nothing, and destroying the observers afterwards does not touch the table.